Several statements in the Qt dialog code for the operating-data and material forms run past the project's line-length limit. These are the default-button and text-edit signal connections, the Store loop, the OK handler's one-line if/else, and the MaterialDialog constructor's initializer list. The matching test handler's DefaultClicked override is long as well. These lines stand out from the rest of the file and are hard to read in review. They should be reformatted to the project's usual wrapping style, and behaviour must not change at all.

Right now the dialog wires each default button's clicked signal to a lambda that calls Act around h_.DefaultClicked(s_, e). The signal connection for edits with index from kEditN1 upward forwards textEdited to h_.EditChanged. Store copies each of the kOperatingDataEdits line edits into s_.text through ToOem. The OK lambda calls Store, then either accepts or calls Show, depending on h_.OkClicked. All of these sit on single long lines, and the OK branch puts its if and else bodies on the same line as the condition. MaterialDialog's constructor packs its signature and its initializer list onto one line. The test handler's DefaultClicked override is also written on one line. None of this is wrong in logic. It only breaks the line-width convention the rest of the code follows.

The fix is pure layout. For the default-button and text-edit connects, I break the line after the receiver argument and indent the lambda beneath it. The for loop gets its body on its own line. The if/else gets bodies on separate lines without adding braces, which matches how the code around it already writes single-statement branches. The initializer list moves to a continuation line that starts with the colon. I could restructure things instead, for example by naming the lambdas or pulling out a helper for the repeated Act pattern. I avoid that because it would mix refactoring into what should be a formatting-only edit, and it would make review harder.

Because no tokens change, only whitespace and line breaks, there are no edge cases in behaviour to consider. The captures, the e >= kEditN1 condition and the ToOem conversion all stay exactly as they are. The existing tests that drive DefaultClicked, OkClicked and EditChanged should pass unchanged, and they are what confirms that nothing moved. No new test is needed.